The settings sections read the tenant as loose JSON, and each one digs out fields with its own defaults and type checks. In the general panel, currency and document language fall back to "AOA" and "pt" inline. We want these panels to read the company settings as typed fields and save them as typed changes. That keeps defaults and field names in one place instead of scattered string keys.

Right now `storedGeneral` takes a `json` tenant and calls `t.value("currency", ...)` and `t.value("documentLanguage", ...)` with hard-coded fallbacks. The save path passes a JSON object literal to `TenantService::update`. Other sections do the same kind of thing: the series section has `establishmentsOf`, taxes has `fromTenant`, and modules has `stored`. Each duplicates key names and defaults. Since `v.tenant` is becoming a `companies::Company` across the sections, this panel should read `t.currency` and `t.documentLanguage` directly. It should save with designated initializers, `.currency` and `.documentLanguage`, on the changes struct that `update` accepts. That also lets me drop the `using nlohmann::json`.

The fallbacks to "AOA" and "pt" now have to live wherever `Company` is built. I need to confirm that a missing field still comes through as those values there, and that `update` only touches the fields that were set. `validGeneral` and the error handling stay the same. A test should check that an empty tenant renders AOA/pt. It should also check that saving "geral" persists currency and language without clobbering other settings such as tax rates or modules.